The busy answer that the live service sends when there is no room for another viewer is defined among the live stream's wire constants. It should come from the shared place for login-answer framing, so that every server answer in that framing has a single definition.

Today Service::refuse writes kBusyAnswer, taken from the live wire header, straight to the socket. It does this only when nothing has been sent yet and nothing is queued; otherwise it just closes the connection. The constant sits next to the group framing values such as kGroupMagic, yet it uses the login answer's LENGTH=…/ZARN_ANSWER=… framing rather than the stream's framing. That is why it belongs with the answer framing instead.

I am moving it into the shared answer-frame header under the server namespace and sending server::kBusyAnswer. The length stays sizeof minus one, so the terminating NUL is never sent. The explanation of how a client tells it apart, with 'L' versus the 0xB5 digest byte, moves into a short comment at the send site. This file probably no longer needs the live wire include. Other users of dv::live::kBusyAnswer still need a look. A test should check that the bytes sent on refusal are unchanged.